Two places in the table code open a table file for writing and, when writing is not allowed, fall back to reading. They do this with the same logic copied twice. One is the table open path and the other is the replace claim. If one copy is changed later, for example to add another errno, the two will drift apart. I want one shared behaviour for "open for writing if permitted, else read-only, and report which". Both callers must keep exactly what they do today, including the no-follow flag where it is used.

At present `DbfFile::open` sets `writable` from the mode and opens with O_RDWR or O_RDONLY. If the open fails with EACCES, EROFS or EPERM while writable was asked for, it clears `writable` and retries read-only. `ReplaceClaim::open` repeats the same sequence, except that it always asks for writing and adds O_NOFOLLOW to both attempts. The two differ only in whether writing is requested and in the extra flags, so a small helper in the anonymous namespace fits. It takes the path, a write request, extra flags and an out-parameter for writability. It returns the descriptor, or -1 with errno left as the open set it.

Passing the extra flags as a parameter keeps O_NOFOLLOW on the retry as well as the first try, which the replace claim relies on. Returning the descriptor and filling in a bool reference suits both callers. One assigns `writable` inside its retry loop, and the other writes straight into the member `writable_`. errno must survive until the caller reads it, because `DbfFile::open` captures errno right after a failed open to report it. The helper must therefore do nothing after the last open call that could change errno. When read-only is requested, no fallback is tried and `writable` stays false.

Behaviour should not change, so the existing tests should do. Worth pinning down: a read-only file opened in a writable mode comes back non-writable and still readable. The replace claim on a symlink still fails. A missing file still reports its open error through the usual failure path.